Every time a ledger is opened, the connection runs the whole set of layout upgrades again. It checks the item identifiers, the owner columns, the diary table and the view indexes, even on a ledger that is already current. The file does not record which layout it holds, so there is no way to tell that the work is finished. Opening an up-to-date ledger should skip the upgrade checks. An older ledger should be brought up to date once and then marked as current. Failures in the upgrade steps should be reported, not silently swallowed, so a half-upgraded file gets another try next time.

Right now ConnectDatabase calls UpgradeItemIds, UpgradeOwners, EnsureDiaryTable and ensureIndexes one after another on every connection. Three of them are void and catch DbError internally. UpgradeOwners and EnsureDiaryTable each also call ensureIndexes themselves, so the indexes get probed more than once per open. ensureIndexes treats any failure as harmless, on the grounds that indexes only speed up the views. Nothing in the file records the layout, so every open pays for hasColumn probes and table-name lookups.

I'll use SQLite's PRAGMA user_version as the layout marker. It needs no extra table, and it reads as 0 on any file created before versions were kept, so those files are treated as needing the upgrade. I'll add a schemaVersion reader and a private setSchemaVersion helper, plus a LedgerSchemaVersion constant of 1 that covers the existing steps. createLedgerSchema stamps the version at the end, so fresh ledgers skip the upgrade on their first connection. A new upgradeLedger returns true at once when the stored version is already at or above the constant. Otherwise it runs the steps and writes the version only if all of them succeeded. That is why the steps must return bool instead of swallowing errors. The version is not stamped when the database is closed (UpgradeItemIds and UpgradeOwners return false) or when a step throws. I run every step even after an earlier one fails, by evaluating each call before the `&& done` test, so that one failure doesn't starve the others. The nested ensureIndexes calls go away, and upgradeLedger calls ensureIndexes once at the end.

One edge case: writing the pragma can fail on a read-only or busy file after all the steps worked. In that case I just return false, and the next connection re-checks the steps, which are idempotent. EnsureDiaryTable still throws, so upgradeLedger catches its error and passes the text through the error out-parameter, as ConnectDatabase did before. A ledger whose stored version is higher than the constant is left alone, not downgraded.

Other places need updating too. ConnectDatabase should call upgradeLedger, wrapped in the runGuarded helper so that any escaped error text still reaches upgradeError. The existing storage tests should assert the new bool results of UpgradeItemIds and UpgradeOwners. connectUpgradesAnOldLedger should check that an old ledger ends at LedgerSchemaVersion.

A new test should pin down the skipping itself. On a current ledger, drop ix_items_owner and reconnect: the index must stay missing, which shows nothing was probed. Then set user_version to 0 and reconnect: the index must come back and the version must read LedgerSchemaVersion again.